The self-intersection search has no test on parts where a great many triangles crowd about one corner and land in the same grid cell. CAD programs produce such parts when they close a round face with a fan, and imports sometimes contain stacked copies of one triangle. The search must stay correct and finish within its work budget on these parts. It must not stop early or miss pairs. I want coverage showing that the pairs it reports, with and without a budget, match the exact count across a range of crowded layouts.

The nearest existing check, `NeighboursAgreeWithTheExactCount`, compares the search with `CountSelfIntersections` on fairly ordinary geometry. Nothing in the tests concentrates hundreds of triangles in one cell around a shared vertex. That is where a grid-based search does the most pairwise work and where it has to decide which pairs are mere neighbours sharing a corner and which really intersect. If the search mishandles that, or gives up because of its budget, today's tests would probably not notice.

I want one test that loops over a set of crowded parts. For each part it takes the exact count from `CountSelfIntersections` as ground truth, then checks two things. First, `SelfIntersectingTriangles` with no budget must report `stopped` as false and return the same number of pairs through `AsPairs`. Second, `FindSelfIntersections` with a budget of 40,000,000 must do the same. Comparing against the exact counter is better than hardcoding pair counts, because the shapes involve floating-point geometry whose exact pair count I would only be guessing. It also keeps the test valid if a shape is tweaked later. The one exception is the pierced copies. There I can reason out the count: one triangle passes through each of the 150 copies, so I can pin it at 150.

The parts should cover the different ways triangles can lie about a corner:
- Fan-capped rods, one upright and one diagonal, from a new `MakeFanCappedRod` in the shared stress-parts header. This is what CAD export produces.
- A fanned cone and a ring sphere of comparable size, for comparison.
- A "double lap" fan whose wedges go twice round in one plane, so each overlaps one from the other lap.
- Two fans about the same centre in perpendicular planes, crossing along their common line.
- Two fanned disks about different centres that cut through each other, with small loose triangles through both.
- A random fan seeded with a fixed `mt19937`, so it is reproducible.
- Copies of one triangle, every other one turned over, with a triangle piercing them all.

To build these I need a small local `Fan` helper, which takes a generator through `std::function`, hence `<functional>`, and a `Polar` helper. Each fan triangle gets its own two rim points, so the triangles share only the centre vertex and never an edge. That keeps the question purely about corner-sharing neighbours.

There are several edge cases. Coplanar overlap in the double lap tests whether coplanar wedges that share a vertex are still counted as intersecting. In the crossed fans, the upright fan is spliced onto vertex 0, so wedges from the two planes share the centre yet cross. The copies share all three corners, and half have reversed winding. For a crowd like that, a shortcut based on shared vertices could go wrong in either direction.

The test could also pass vacuously if a shape accidentally had no intersections. So for the double lap, crossed fans, random fan and crossing disks I will require the expected count to exceed 50, which confirms those shapes actually exercise the intersecting path.

Beyond this file, the shared stress-parts header needs `MakeFanCappedRod`, along with the rotation it uses, and `MakeCopiedTriangle`. Other tests, such as the occupancy-grid and sparse distance-grid ones, can reuse the same long, crowded parts. This file only needs to include that header alongside the existing shape helpers. I should confirm that `AppendMesh` and `AddLooseTriangle` are available from the headers already included here.